Redrawing the board costs more than it should. Every paint copies the whole composed board into the window's own surface, and the window has to clear that surface first when it is larger than the board. Each gradient paint of a territory also rebuilds that territory's region from its outline. The window should show the board's own pixels directly, with black wherever it extends past the board. A territory's paint area should be kept between paints and should always match its current outline, whether that outline comes from a file, a rewritten file, tracing, or no outline at all.

Today `PaintBoard` takes a target surface, fills it with 0 when it is wider or taller than `g_mapDC`, and blits the board into it. The copy is pure overhead: the window only needs to show the board. I'll have `PaintBoard` return a const reference to `g_mapDC` once it is composed and let the widget paint it, with black beyond its edges. The header comment has to say that the reference stays valid only until the board is next drawn on. The widget side needs updating, and its test should check that board pixels match `g_mapDC` and that points just past `kBoardWidth` and `kBoardHeight` come out black.

For painting, `GradientFillTerritory` builds a `raster::Region` from `g_outlinePolygons` on every call, and flood fills start fresh for each seed. I'll keep each territory's region and fill area in a separate module and look them up by territory, with piece 0 for the main fill and later pieces for the seeds. Caching brings the real risk here: a kept region must never outlive its outline. So in `MakeTerritoryOutlines`, instead of writing the polygon points directly (the loop copies indices 0 through `g_outlineCounts[i]`), I'll route the write through one setter that also drops the stale cache. The other places that clear or replace outlines, such as `OpenMapCacheFile` when the file is gone, probably need the same treatment, and I still need to check them.

The test should rewrite the outline file several times and confirm the region's bounds follow it. First a square at (100,100), then the same point count at (200,150). Next a refused file that falls back to tracing from the picture, where the region should contain the label point. Finally, after removing the file, the region should be empty. Outlines under three points must still give no region.